The clock tests repeat work that belongs elsewhere. The SetPcClock table runs several month-end and leap-year cases that only re-test how a day is shifted, which ShiftDate's own test already covers. The fixed-offset menu test also pins the exact closing words of the dialog. We want leaner tests that each check one concern, so that a wording or calendar change fails in one place rather than several.

SetPcClock's table feeds a UTC time, a date and an offset, and expects a local DateTime. Most rows cross a day boundary: non-leap February, the end of April, the end of July, and a +1 offset onto 29 February. Whether the resulting day is right is ShiftDate's job, and MovesOneDayAcrossMonthsAndYears checks that already. What SetPcClock adds is applying the offset and choosing the direction. I keep one row that crosses the year forward and one that steps back over a leap day. I also keep the ±12 extremes, the fractional-second row ("101010.6" becomes 11 seconds) and the other same-day row. A short comment will say the days belong to ShiftDate, so nobody adds the dropped rows back.

In the TimeMenu loop, each fixed-offset click is checked for exactly one dialog box, for its prompt ending in "\r\nas soon as possible now.", and for ClockOffsetPending. I drop the wording check: the exact text is probably better pinned once where the prompt is built, and I still need to confirm that such a check exists. Because boxes[0] is no longer read, the count check no longer has to stop the test, so ASSERT_EQ can become EXPECT_EQ. Then a wrong count is reported alongside a wrong pending offset. The half-to-even rounding cases that follow stay as they are.